Mail from the car lists groups selected cars by recipient address, and each recipient gets one message with a web link for every car. Needs Pickup also needs a pool mail that carries the pool's copy of each car's assignment report as a PDF attachment. A recipient can hold at most one attachment today, so a pool with several selected cars cannot get all of their reports in one message. Each recipient should carry every attached file, in the order of the cars. The cars with no fax number in fax mode should still be skipped and reported as before.

Today the mail file has a helper, AddCar, that finds the recipient with exactly the given address, or appends a new one with the subject "Subject". It then adds a CR LF and the car's link to that recipient's body. The struct has a single Attachment string, and SendEmailClick turns it into a one-item list when it is not empty. CollectMailRecipients does the per-row work inline. It reads the address, appends CTRL_NUM to skippedCars when FaxMode is on and the address is empty, and otherwise calls AddCar. Two things block the pool mail. AddCar ties recipient lookup to appending a link, and a recipient cannot hold more than one file.

I'll split the work into parts. FindOrAddRecipient only locates or creates the recipient and returns a reference, so each caller decides what to add to it. CurrentRowRecipient holds the address lookup and the fax-skip rule, and returns nullptr for a skipped row, so the pool collector in the other file can reuse exactly the same grouping. CollectMailRecipients keeps its behaviour by appending the link through that pointer. Attachment becomes Attachments, a QStringList, which SendEmailClick passes straight through. The pool code appends each written report only if it is not already in the list. I prefer this to adding an attachment parameter to AddCar, because the pool mail adds files rather than links, and one helper doing both would tangle the two flows.

One edge case concerns the reference that FindOrAddRecipient returns, which points into a QList. It is used at once in each row callback and not kept across appends, so later appends cannot leave it pointing at a moved item. The header comment and declaration need updating as well. A test should check that Needs Pickup with two cars in one pool and one in another gives two messages. The first must attach both cars' PDFs, in row order and each with its own content, and the second only its own PDF. The link-only mail must stay unchanged.